Each test helper that gives a child its own network does it differently. runOnIsolatedHost unshares the network but never brings the loopback up, so 127.0.0.1 is dead inside it. The private host brings lo up itself, and the demo-script runner shells out to unshare and ip. There should be one way, with loopback always usable and clear skip reasons.

Right now runOnIsolatedHost calls unshare with CLONE_NEWNET, CLONE_NEWUTS and CLONE_NEWNS together. It then makes "/" recursively private. It never brings up the loopback in the new network namespace, so a body that binds or connects on 127.0.0.1 fails. In the same project, hostInit opens a socket and sets IFF_UP on lo itself. The demo runner relies on "unshare --net" and "ip link set lo up" being installed. I want a single enterPrivateNetwork helper to own the network step: unshare CLONE_NEWNET and bring lo up. It returns a reason on failure, and every caller uses it. Here the child calls it first. If it is refused, the result becomes "SKIP: " plus that reason. Only after that does the child unshare UTS and mount namespaces and remount "/" private, keeping the existing errno-based skip message for that part.

The order matters. The network move has to happen before the body runs, and keeping it as a separate step means the two failures give distinct skip texts. The header comment needs to say that the loopback is up. The other call sites have to change to match. hostInit should call the helper, and runInPrivateHost should stop passing CLONE_NEWNET. The demo runner can then route through runOnIsolatedHost and stop depending on ip. A test should pin down three things: a body can bind to 127.0.0.1 inside, a host name set there does not leak out, and a refused unshare yields a "SKIP: " result rather than a failure.